The selector dialog that is being brought to the platform layer needs several things the window interface cannot offer yet. Users should be able to drop files from the desktop onto the window and have the dialog act on them. Report rows and combo entries should show the desktop theme's icon for their kind, such as an HTML page, a folder or a drive. Combo entries that list the levels of a path should be indented by their depth. The dialog should be able to read back column widths the user set, so it can remember them. Previews written away from their page should still find the images that sit beside that page.

Today IWindowLogic has hooks for activation and destruction but none for dropped files. The list API gives rows a state icon through an image strip, and there is no way to give a row a named image or an indent. There is also no way to read back a column's width. The browser control can show a page and refresh it, but it has no fallback folder for relative names. The new selector code needs all of these: it maps item and mount kinds to names like "text-html", "folder" and "drive-optical", and it stores column widths under keys like "SelectorCol0".

I am adding these as non-pure virtuals with harmless defaults. Backends that do not implement them still compile and simply ignore the call, and ColumnWidth returns -1 to mean unknown. Dropped files stay opt-in through AcceptDroppedFiles, so existing windows keep their current behaviour. Images are named with freedesktop.org icon names rather than bitmap ids, because the theme supplies them. The Qt backend falls back to QFileIconProvider pictures where the theme lacks a name, and an empty name removes the image.

In the Qt window, the drop filter accepts only local-file URLs. It skips the call to the logic once the window has ended. Indentation applies only in the combo's drop-down list, not in the closed box. Tests should check that a drop of non-local URLs does nothing, that an empty image string clears the image, and that an unknown column reports -1 under the default implementation. The browser's resource-folder lookup still needs a look in each backend.